The volume knob and the slider knob each carry their own copy of the same pixmap-cache logic: build a key, look it up, render the image on a miss, insert it. This duplication should go, with both controls sharing one caching path. Behaviour should stay the same.

Right now Volume::CachedKnob builds a key from "trimbel-volume-knob", the pressed flag and the ratio. It then looks that key up in QPixmapCache. On a miss it converts KnobImage(pressed, ratio) into a pixmap and inserts it. Slider::CachedKnob does the same thing with "trimbel-slider-knob", the vertical flag and the ratio. The two blocks are identical apart from the key and the image source, so any change to the caching has to be made twice.

I'll have both call a shared CachedPicture that takes the key and a lambda producing the QImage. The lambda keeps rendering lazy, so it only runs on a miss. With the call routed through the helper, neither file needs QPixmapCache directly any more, so both drop that include. I still need to check where the helper is declared and that it is reachable from both controls. The keys keep their exact text, so cache entries and visual output should not change. A test should confirm that repeated calls return pixmaps of the same size and content, and that the pressed and unpressed knobs stay distinct.